Two pieces of low-level file work are done twice in the code base, in slightly different ways. The message store writes its temporary files through its own routine, separate from the atomic file writer. Data files can only be read as decoded Windows-1252 lines, so code that needs the raw bytes has no bounded way to get them. I want one shared way to read a file's raw bytes under a size limit. I also want one shared way to write a temporary file with a caller-chosen name, so that every caller behaves the same.

Today readLines opens the file with openRegularFile and reads at most maxBytes plus one byte. It fails when more than maxBytes arrive, then decodes the bytes as Windows-1252. I'll split it: readBytes does the opening, the bounded read and both failures and returns the bytes untouched, and readLines just decodes what readBytes returns. writeFileAtomic has its own temp-file loop. That loop builds a ".name.token.tmp" name from a random 16-hex-digit token, opens it with O_EXCL and O_NOFOLLOW, retries on EEXIST up to 100 times, writes, fsyncs and cleans up on error. The message store has a weaker copy of this. It uses QFile with NewOnly and retries whenever entryExists reports the name is taken.

I'll lift the loop into writeTemporaryFile. The caller supplies nameFor, which turns a token into a name, so the store can pass its temporaryName and the atomic writer its dot-prefixed name. exactMode replaces the keep-the-old-permissions logic; writeFileAtomic computes that mode itself and passes it in. The fchmod stays, because the mode given to open is masked by the umask. The failure text no longer names the folder, so writeFileAtomic must add its "could not be written" prefix itself. The store's callers need switching. Its moveWithoutReplacing goes away, and I still need to check where that now lives.

Tests should pin down that exactly maxBytes reads fine while one byte more fails, and that bytes come back unchanged. A name that is taken should get a fresh token, and a link standing at the name must not be followed. exactMode must win over the umask, and a failure must leave no file behind.